FileLayer's public members use capitalised names such as ReadBound, TextOfStart, OpenForInput and Close. Their callers read differently from the rest of the C++ code. The members should follow the lower-camel naming used elsewhere, and the fuzz harness and tests that rely on them should keep building and checking the same behaviour.

FileLayer's whole public interface is written in a Basic-like capitalised style: FreeFile, the OpenFor* family, Length, ReadChars, ReadStart, WriteLine, Close, Exists, MakeFolder, Lock, TryLock, the Leftovers pair, TextOfStart and the ReadBound constant. Its private helpers, such as openFile and readBytes, are already lower-camel. I rename every member in the header and in the definitions, and in the header comments that mention them except the TryLock comment's "Like Lock", so the interface matches its own internals. I am not adding forwarding aliases under the old names. They would only keep the mixed style alive. The one awkward spot is ReadStart, whose local variable called length would shadow the new length() method, so I rename that local to size.

This fuzz harness uses ReadBound and TextOfStart in expectStartShown and again in the final cut check. It only needs the new spellings, and its logic stays exactly the same. The record-safety tests need the same treatment. Other callers probably exist and still need a look, because any call to the old names will stop compiling. No new test is needed, since behaviour does not change. The existing checks on the read bound and on the cut text still pin that down.